The floating-point span rasteriser only builds on x86 with SSE2, because every pixel operation is written directly in SSE intrinsics. We want the same renderer to build and run on other architectures, such as ARM, and produce exactly the same bytes as today on every platform. Rounding, clamping and packing into RGB565 and 8-bit targets must not change. The depth-mode enum and the half-1/256-texel rounding constant are also copied by hand into several raster files. They should have a single definition, so that the copies cannot drift apart.

Today this span file includes emmintrin.h and holds each pixel as an __m128 with lanes B, G, R, A. Sample loads texels with _mm_loadu_ps and does bilinear lerps with mul/add/sub. LoadDst unpacks a stored pixel with integer masks or byte unpacks, converts it with _mm_cvtepi32_ps, scales it, and ORs 1.0f into lane 3 so the missing alpha reads as 1. StoreDst clamps with min/max, rounds with _mm_cvtps_epi32 and packs with _mm_packs/_mm_madd. Factor and the alpha blend broadcast lane 3 with a shuffle. None of this compiles off x86, and that is the whole problem. The file also declares its own DepthMode and HALF_256TH; the integer span file repeats both, and the triangle setup repeats HALF_256TH.

I plan to write the code against a small portable vector layer: a 4-float and a 4-int type with arithmetic operators, load, splat, min/max, int-to-float, round-to-int and a lane-3 broadcast. The obvious alternative would be an #ifdef with a NEON twin of each function. That doubles code whose whole value is bit-exact agreement, so I prefer one body. Plain scalar float loops would also be portable, but they throw away the vector form the rest of the raster code is moving toward. The integer span file can keep its SSE fast paths, but it should guard its intrinsic includes behind __SSE2__ and use the same vector types where it can. The shared constants move into one header that all three files include.

Exactness is the real constraint. StoreDst relies on _mm_cvtps_epi32 under the default rounding mode, which is round to nearest with ties to even. The portable round-to-int must do the same, not round half away from zero. After clamping to [0, 1], each scaled lane is already within 0–31/63/255. So the saturating packs never change anything, and I can build the 565 value as v0 + v1*32 + v2*2048, and the 8888 value from three shifted bytes. The old 8888 path multiplied lane 3 by 0, so byte 3 came out zero. The new path simply never writes it, which gives the same result.

On the load side, the old OR of 1.0f into lane 3 worked only because that lane was zero. Building the vector with lane 3 set to 1.0f directly gives the same value and is easier to read. In the 565 path the halfword is widened to a signed 32-bit value before masking with 0xF800, which stays positive, so the conversion matches. Sample keeps the same operation order: t00 + (t10 - t00) * fs, then the same again vertically. I should probably check that the compiler does not contract these into FMAs on targets that have them, because that would change low bits and break byte equality across platforms.

The rest of Span stays structurally the same: the depth test, the per-pixel colour step, z and s/t stepping. Only the vector spelling changes. BLEND_GENERIC still calls Factor twice per pixel with the same switch.

For tests, I want rendered output pinned byte for byte against the current x86 result, for every texture, clamp, blend, depth and format combination. The tests should include tie cases. A channel value of 0.5 scales to 15.5, 31.5 or 127.5 and must round to the even neighbour. They also need exact texel centres, where HALF_256TH must keep the floor from falling one texel short. Out-of-range colours must clamp, and destination alpha must read as 1 in the alpha and generic blends. Running the same suite on a non-SSE build should give identical bytes.